A large play history is opened read only at start while its pages are checked in the background. A change made in that window, such as marking a game as a favourite, has to wait for the check to end. If the history is closed first, the change may never be stored. Any change made right after start should be stored every time, with nothing moved aside when the file is healthy. When the check does find damage, the event log should still say so, and nothing recorded against the old file should carry over to the fresh one.

Today a history larger than the inline-check limit opens read only, and `startPageCheck` arms a timer. After `kPageCheckDelayMs` the timer calls `runPageCheck`, which runs the quick check on its own thread and queues `pageCheckEnded` back onto the application's thread. While `s_checking` is set, `reopenWritable` simply returns. A write made in that time therefore goes nowhere until the check reports. The test I want is: open a large history, set a favourite, close, reopen, and expect the favourite there. That probably fails now, because the close stops the check before the queued write ever flushes.

I could make closing flush pending writes by waiting for the check. But any write can come at any moment, so I would rather settle it at the write itself. When `reopenWritable` finds `s_checking`, it finishes the check on the spot. If the timer has not fired yet, the thread is not joinable, so I start `runPageCheck` myself. Then I join it and call `pageCheckEnded` directly with the result. `pageCheckEnded` reopens the file writable on a clean result, or moves it aside and opens a new one. The write continues against whatever state follows. Since `finishPageCheck` is defined after `reopenWritable`, it needs a forward declaration.

To hand over the result, the worker stores it in a new atomic `damaged` field on `s_check` before it queues the call, and the join orders that for the reader. The queued call still arrives later. So `pageCheckEnded` now bumps `s_check.generation` before it acts, and the stale call then fails the generation test and returns. The same bump stops the pending timer from starting a second run. That timer tests the generation too, and the thread is no longer joinable after the join. Inside `pageCheckEnded`, `s_checking` is cleared before `reopenWritable` runs, so there is no recursion back into the finish.

The worker currently calls `noteDamage`. Its comment about the event log's line suggests it probably writes to the event log from the worker thread. I want no log line off the window's thread. So the worker only writes the damage-note file, truncating it with "quick check", so that a run that ends early still moves the file aside at the next start. The log line "failed its quick check" moves into `pageCheckEnded` on the main thread. I still need to look at whether `noteDamage` does anything else the worker relied on. On damage I also clear `s_known` after opening the fresh file. The row ids cached from the moved-aside file mean nothing in the new one, and a write using them would point at the wrong rows.

The test should drop `History_CheckAtOpenBytes` to 1024 so a small played history counts as large. It should set a favourite right after `History_Open`, and expect an empty `History_OpenNotice`. After closing and reopening, it should find the favourite, a play count of 1, and the same `History_FileName`, proving nothing was moved aside.